When video frames are drawn onto a display, they go straight to the window and never into the display's own picture. A later repaint wipes them out, and the frames are lost when the window is closed. Frames should stay in the display's picture so repaints keep them. A closed display should still get them without trying to draw to a window that isn't there.

Today, once ExportVideoFrames has clipped a frame to a cw by ch rectangle and built a bitmap with MakeBitmapFromARGB, it passes that bitmap only to RefreshDisplayRectCore. That routine pushes the pixels to the on-screen window at the scaled size. The display's backing picture, d->picture, never sees the frame. Any repaint redraws from d->picture, so the video vanishes. Nothing checks the window state either, so a closed display still gets a refresh call.

I'll first blit the same bitmap into d->picture at dstX, dstY with BltBitmap. That needs the blit header included. I guard it on d->picture being non-null. Then I call RefreshDisplayRectCore only when d->os.state is not CX_DISPLAY_CLOSED. Writing to the picture and then refreshing from the same bitmap reuses the conversion already done. It avoids refreshing from d->picture, which might need a different source format. The bitmap is still freed once both steps are done. A test should play frames into a display, force a repaint, and check that the frame pixels are still there. It should also run the export on a closed display and check the picture still gets the pixels and nothing fails.